When a trace or tray item reading is saved, it names the filter, potency and dosage it was tested with. Another program can delete one of those rows between our check and the write. Today that can fail the save or leave a dangling reference. The reading should always be kept. Any tested-with row that has vanished should be stored as that column's "none" value, and the caller should learn which ones were cleared.

Today `InsertChildRow` builds one INSERT ... SELECT ... WHERE EXISTS statement. If any required parent is absent, nothing is written and it returns DB_E_NOTFOUND with `*missing` set. That suits parents the row cannot live without. The filter, potency and dosage a reading was tested with are different: the reading is still worth keeping without them. Checking them with a separate lookup before the insert leaves a window in which another program can delete the row. So I want the choice made inside the same statement. Each such column becomes CASE WHEN EXISTS (SELECT 1 FROM parent WHERE key = ?) THEN ? ELSE ? END. The key is bound twice and the column's none value once; that none is NULL or an integer, taken from the references table.

I'll add a `CReferenceValue` holding the column, its `CParentRow` and the none value. I'll also add an overload that takes these plus a `cleared` output. The old signature will forward to it with an empty reference list, so current callers behave as they do now. The code cannot know afterward which branch each CASE took. So I'll read the row back by its rowid, with `column IS key` per reference, and report each index that did not match. The `bound.reserve` call has to count three slots per reference. Tests should cover: a present parent keeps its key, a deleted one gets its none (NULL and integer cases), and `cleared` lists only those indexes.